Pressing Alt-I or Ctrl-Home while the sysop information page is already up opens the page again on top of itself instead of closing it. The same key that brings the page up should also dismiss it and restore the screen underneath.

Today `handle_sysop_key` always answers Alt-I and Ctrl-Home by calling `show_information_page`. That page draws its text, then waits in `read_key` for any key, then restores `kInformationScreenSlot` and puts the cursor back. Since `read_key` probably routes sysop keys back through `handle_sysop_key`, pressing the same key on the page starts a nested page. The nested call saves into the same slot and overwrites the caller's saved screen, so closing the pages leaves the page text on screen rather than the user's screen.

I'll add a `showing_information_` member to `KeyReader`, set it only around the `read_key` call, and have the Alt-I and Ctrl-Home case return false while it is set. The key then counts as an ordinary keypress, which is what dismisses the page. I don't want to remove the whole sysop handling during the page: other sysop keys still act as they do now. A test should press Alt-I, then Alt-I again, and check there is only one level of page and that the original screen and cursor position come back. It should also check that the key opens the page again once it has closed.